Several report and chart sources each carry their own private copies of the same small cairo helpers: font selection, showing a line of text, and streaming a drawing into an SVG string. Consolidate them so each behaviour lives once and shared callers stay consistent.

This file defines its own SelectFont, which picks a family at a size with an optional weight defaulting to normal, and its own ShowLine, which moves to (x, y) and shows the text. Another report source has byte-for-byte identical copies. The chart sources likewise each hold an AppendToString callback and the same SVG-surface boilerplate that clears the output, draws, checks both the context and surface status, and clears the output on failure. The duplication means any fix to one copy has to be repeated by hand.

I am moving SelectFont and ShowLine into pdf/sheet_text, next to ShowableText and TextWidth. The default weight goes only on the header declaration, so callers that omit it keep the normal weight. This file then just needs that include, and its local copies go, leaving PadLeft and the rest as they are. The SVG boilerplate becomes one DrawToSvg in the chart panel code that takes a drawing callback. Behaviour should not change. A test should check that chart SVG output comes back empty with false when cairo fails, and that report text still renders unchanged.